The workbook automation layer hard-codes the report template's three operations, AddString, DelString and CreateProfilTables, and the location of the prototype sheet. That ties a general spreadsheet layer to one report template. The workbook should know no template-specific operations, and the template's user should supply them by name. Running an unknown name must still fail with the "не найден" error.

Right now Run compares the macro name against three literals. It parses integer arguments through a local intArg helper, and it dispatches AddString and DelString to Worksheet(1). It calls CreateProfilTables on a sheet it looks up by name. CreateProfilTables itself bakes in a 16×8 prototype area on a fixed "Proto" sheet. So the workbook and worksheet classes carry one report's layout. I want Run to become a plain lookup: a hash from name to a std::function taking the workbook and the argument list. An unknown name still fails with "Макрос %1 не найден". Registration goes through SetMacro, and a second registration under the same name replaces the first, because QHash::insert replaces. I prefer this over subclassing the workbook or adding more string cases, because callers can compose operations out of public worksheet primitives.

The worksheet side turns into a general CopyArea(source, rect, row, col). Its bounds check uses the area's own height and width. PrototypeSheetName and the kProto constants go away. The report code needs something like AddReportMacros that registers the three operations and does its own argument checking. The existing tests must call it before Run. A new data-driven test should pin down that each operation rejects bad arguments with a readable message: a missing row, a non-numeric or zero row, a missing sheet, a placement past the last column, and an unknown name.